A few source files no longer match the formatter's output. Some lines run past the column limit, and some hand-wrapped initializer lists break at places the formatter wouldn't choose. A format check or a clean reformat would flag or churn these lines. The goal is to make these test files, and the related sources, formatter-clean without changing any behaviour.

In this test file, the `sine` helper has its loop body on the same line as the `for`, which overruns the column limit. The `HfDepthCurve` case list is wrapped by hand, several cases to a line, and the formatter would lay that out differently. The fix is purely mechanical. I move the loop body onto its own indented line and put one `Case` per line in the braced list. Every value stays the same, including the interpolated 12.56 entry and the NaN case. The same formatter pass also touches benchmarks, other tests and some plugin sources, so I'm taking those together to keep the tree consistent.

I'm not rewriting anything semantically, for example turning the case table into a named array, because the goal is just a zero-diff format check. There is no new test to add. What matters is that the existing tests, such as `Comp::hfDepth` checked to within 1e-12, compile and pass unchanged, and that the formatter leaves these files alone afterwards.